The match in progress is only recorded when the player leaves through the exit. If the session ends some other way, such as a power cut, a killed process or a logout, the settings file still names whatever it named before. The next start then does not reopen the match, and hands already played are lost. The settings should name the match as soon as it begins, with its file already there. Each finished hand should reach the match file. An archived match being modified should be left alone, and once a match ends the settings should name none.

Today the settings line is built and written in one place, at the end of GuardaDatosIniciales. That function asks about a modified match, clears CodigoPartida to CodigoSinPartida when no match is in progress, writes VRTES35.INI, reports a failure through AvisaFalloGrabacion, and then calls GrabaPartida. Nothing writes either file during play, so a session that never reaches that path leaves stale settings behind.

I will move the settings write into one helper that every save of the settings goes through, and have the helper record which code it last wrote (CodigoEnAjustes). I will add a second entry point for use during play. It works out which code the settings should name: the current match, or CodigoSinPartida when none is in progress. It writes the settings only when that code differs from the recorded one, so an ordinary turn costs nothing. The match file is written first, on a counted hand or when the named code changes, so the settings never point at a file that is missing. To write a different code without disturbing the live match, I swap CodigoPartida to that code for the write and then restore it. A failed write still counts as written. The failure has already been reported, and retrying it on every turn would flood the player with boxes. Nothing happens while ModificandoPartida or DatosSinEscritura is set, because a modified archived match is kept only when the player chooses, at its end or at the exit.

The turn and hand-end paths will probably need to call this new entry point, and that still needs a look. A test should pin down several things. A modified match writes nothing. The first call names the code and writes a match file of (NumeroMano+1)*3730 bytes. Once the code is named, a plain turn rewrites neither file, while a counted hand rewrites only the match file. A restart reads back the last saved match. After CierraPartida the settings name 000000000000 and no such match file appears.